The typed calls on the D-Bus connection wrapper (CallNone, CallBool, CallInt, CallString, CallRecords, CallRecordsStatus) read every value of a reply before deciding whether its shape is the one the caller expects. A wrong-shaped reply, for example a huge array where a single integer was expected, is therefore read into memory in full only to be refused afterward. The calls should refuse a mismatched reply from its signature alone, and fail the same way they fail today, so that rejecting a reply costs no more than reading its header.

Right now every typed wrapper calls Call and hands the resulting Values to the matching Store function. Call doesn't know what the caller wants, so it reads the whole message into a Values list, and only then does StoreInt or StoreRecords check that the reply holds exactly the expected values in order. The failure is correct, but all the reading work happens before it, and for a large unexpected reply that work is wasted.

My plan is to tell Call the expected shape. I'll add a small enum beside the Store declarations, with Any for the general entry point and one value for each wrapper. Call gets a defaulted shape parameter, so existing untyped callers keep working unchanged. Each wrapper passes its own shape. Inside Call, when the shape isn't Any, I check the reply's signature before reading any values. If it doesn't match, Call fails with the same error its Store would give. I don't want a second wording for the same mismatch. I could have moved the check into the Store functions instead, but by the time they run, the values have already been read, which is exactly the cost I'm trying to avoid. The Store functions still run on accepted replies, so the real validation stays in one place.

The tricky part is matching each shape to the signatures its Store accepts. That means StoreNone's empty signature, one boolean for Bool, and whatever integer widths StoreInt takes for Int. I'll need to re-read those Store functions to get this right. Tests should pin two things down. First, every reply each Store accepts also passes the signature check. Second, a mismatched reply produces the same error through the early refusal as through the Store.